Many binding methods that take a single required argument repeat the same boilerplate. Each one wraps its body in guarded, declares the argument, parses it, and scopes a Detached block around the core call. The copies invite drift between methods. The methods should share one shape, with the same argument handling, errors and release of the interpreter lock as today.

At present, decode_bytes, decode_bytes_checked, encode_one and probably others each call guarded. Inside it they declare a local argument, call parse against a one-element Param array, return nullptr if parsing fails, and then run the method body. Besides the display name and the params array, the only things that differ between them are the argument's type and the body. I want a template in this parsing header, next to parse, templated on Arg and on the body callable. It runs guarded, default-constructs the Arg, calls parse, and returns body(arg).

Callers pass their display name and their params array. The array is typed as exactly one Param, so a method with more parameters cannot use this by mistake. The header now needs interop.h for guarded. The body returns PyObject*, and lambdas with early nullptr returns need an explicit return type. The interop side gets a separate run_detached helper to replace the scoped Detached blocks, and the call sites switch to both helpers. Tests should pin down that display names still appear in parse errors and that keyword and positional forms still work.